The command-line tool cannot build or run correctly on Windows. It writes its report and progress line through POSIX file descriptors, tests for a terminal with isatty, and relies on ignoring SIGPIPE. The tool should work on Windows as well as POSIX, with the same exit-status behaviour when the reader of standard output goes away.

Today the ProgressLine header takes an int fd and stores it as m_fd. Its WriteQuietly loops over write() until the text is out. main passes STDERR_FILENO, tests isatty(STDERR_FILENO), and writes the report through WriteToDescriptor(STDOUT_FILENO, …), which maps EPIPE to PipeClosed. All of that is unistd.h, which Windows lacks. Keeping raw fds on Windows would mean the CRT's _write and _isatty, and _isatty treats NUL as a terminal. So I move the system calls behind a small interface that names the stream instead, Out or Err, with a POSIX and a Windows implementation. ProgressLine then stores that stream kind in place of an fd, and its writes go through the shared writer with the error ignored.

Other pieces have to follow. WriteStatus moves out of Output.h. main calls a setup function in place of std::signal. On Windows that setup puts stdout in binary mode so CR LF is not doubled. The Windows writer has to cap each WriteFile chunk, treat ERROR_NO_DATA and ERROR_BROKEN_PIPE as PipeClosed, and fail on a zero-byte write. CLI11 must stop reading "/path" as an option, since on Windows ROOT may start with "/". Tests should pin down three things: a closed pipe still exits 0, progress stays hidden when stderr is redirected, and report bytes reach stdout unchanged.